The table-file tests spell every column name as a hand-typed Japanese string literal, such as 主催名, 伝票日付, 消費税額 and _GYONO. A single mistyped character only shows up at run time as a failed field lookup. It is also hard to tell whether a test uses the same name that the table layouts and the production code use. The tests should refer to columns through the project's shared field-name definitions, so that renames and typos are caught at build time. Test behaviour should not change: same rows, same values, same assertions.

Right now the table-file tests fill and read the statement table by passing string-literal column names to FieldByName. This happens in fillStatements, largeTableRoundTrips, statementIndexOrdersBySixFields, orderOfALoadedFileHoldsOnlyUntilRowsChange and longOrganizerNameKeepsFiftyBytes, and in one currency check after the round trip. The test file already builds tables from layouts::keisan().fields and layouts::keisan().indexNames, so the layout side is already centralised. The field names used to put values into those layouts are not. Every literal copies a name that lives somewhere else, and nothing ties the two together.

Other tests are being moved onto a shared schema header at the same time. The krbtool demo check, the local data service tests and the slip entry screen tests all switch to schema:: names. This file should follow the same pattern, so that a grep for a column finds every use through one identifier. I'll include data/schema.h and replace each literal with the matching constant:
- The statement columns come from schema::keisan: ShusaiNM, DempyoBi, DempyoNo, KaiinRyakusyo, MeisaiKubun, MeisaiGyoban, Kingaku, ZeiGaku and Suryo.
- The update timestamp 更新日時 comes from schema::audit::KoshinNichiji.
- The internal _GYONO column comes from schema::work::GyoNo.

I'll keep audit and work columns in their own groups rather than copying them into keisan, because other tables probably share them.

Another option is a local list of name constants at the top of this test file. I'm not taking it. That would just create a second copy that could drift from production, which is the problem I'm trying to remove. Pulling names out of layouts::keisan().fields by index is also possible, but it would be fragile and harder to read than named constants.

The names vector in statementIndexOrdersBySixFields is currently a QStringList built from plain C-string literals. It needs to become a list of the schema constants in the same order: organizer, date, member short name, slip number, line type, line number. That order has to match the data rows, so I must keep it exactly. The same goes for the single-column SetIndexFieldNames call in the loaded-file ordering test. For this to compile, the constants have to convert to QString wherever FieldByName, SetIndexFieldNames and QStringList initialisation expect one. The other test files use them the same way, so this probably holds, but I'll confirm how schema.h declares them. Another test file adds a namespace alias from krb::schema. Here the names resolve without one, so this file is presumably already inside or using that namespace. I'll check that when building.

Edge cases are the values rather than the names. The 536.7 tax amount still has to read back as Currency::fromRaw(5367000). The empty quantity on the second row has to stay empty. The 60-byte organizer name still has to be cut to 25 characters, 50 SJIS bytes. None of that logic changes. Several calls get long after the substitution, so I'll wrap them onto a continuation line for the formatter, without changing the argument values.

The tests already pin everything that matters. They check the round trip of the field count and row dump, the six-field index order, the order holding only until rows change, and the organizer-name truncation. If any constant maps to a column string that the layout does not have, these tests will fail in the field lookup; a constant that maps to a different column that does exist could still pass, because the dump comparison reads both tables through the same constants. So a green run shows every constant names a real column, and no new assertions are needed.